When a committee runs the log check over a large folder, the progress it shows is too thin. On a terminal it shows only "Reading logs 12/480" or "Checking logs 12/480", with no hint of which log is being handled. The count also runs once across both counting and cross-checking. In a file or a pipe it shows nothing at all, so a long unattended run looks stuck. The progress should name each log and each pass. On long runs it should also reach a file or a pipe, one line per log. Standard output and the results must not change, and short runs in a pipe should stay silent.

Today ProgressLine only speaks when standard error is a terminal. It rewrites one line with "\r" and a step label, and the label is either "Reading logs" or "Checking logs". The callback from run_committee_check carries only a step, done and total. It has no name, so the line cannot say which file or call is in hand. The Checking step also folds the counting pass and the cross-checking pass into one count. Off a terminal, show returns at once, and someone watching a log file of a long run sees nothing until the end.

The run side now tells three passes, Reading, Counting and CrossChecking. Each pass comes with the name of the file read or the call counted. For Reading I print only the file name of the path, converted with utf8_of_name. For the other passes the name is a call in 1252, so it goes through utf8_of_1252. Each line reads like "Counting 12/480: F5AAA". On a terminal I keep rewriting one line in place, but a shorter name would leave the tail of a longer one behind. I pad with blanks up to the width of the last line rather than use an erase escape code, because not every console reads those. Off a terminal I write one full line per log and pass, ending in a newline. In that mode dirty_ must stay false, so that end() adds no stray empty line.

Writing in a pipe on every run would fill the error output of small checks and of scripts that expect it empty. So I gate file and pipe output on a threshold, kLongRun at 50 logs. The terminal keeps showing progress whatever the size. Everything goes to stderr only, so standard output and the results are the same with or without it. The lambda in check_log_folder gains the name argument to match the new RunProgress signature.

Tests should pin three things. A short run in a pipe leaves stderr empty. A run of 60 logs in a pipe gives exactly three lines per log, grouped by pass, each starting "Pass n/60: ". The lines should also carry names like "Reading 1/60: F5AAA.log" and "Counting 1/60: F5AAA".